Clearing the recent-prompts history does not hold if the history file cannot be read at that moment, for example because it is a symbolic link. The list empties on screen, but once the file becomes readable again its old prompts are merged back in, so the user's confirmed clear is undone. A clear should drop everything the file held up to that moment, while keeping any entry written to it afterwards. The emptied history should be written out as soon as the file is finally read, not only with the next change. The file that passes the read check should also be the one that is actually read.

Today `clear()` calls `retryRead()`, empties `m_prompts`, emits and saves. If the file is still unreadable at that point (`m_fileUnread` stays true), the save fails and nothing records that a clear happened. The next successful `readUnreadFileAgain()` then treats the file's prompts as saved prompts that were never loaded. It joins them onto the current list, and the cleared history comes back. That is the bug: a clear can't be applied to content we couldn't read, and we forget it was asked for.

I want to remember the clear rather than refuse it. When `clear()` still finds the file unread after one more attempt, I'll store the time of the clear from `m_now()` in a new optional member. When a later read succeeds, `readUnreadFileAgain()` takes that time with `std::exchange` and removes every read entry whose timestamp is at or before it. Only then does it join the rest. Entries newer than the clear were probably written by another program in the meantime, so they were never cleared and stay. I'll log how many were dropped so this shows up alongside the existing "joined" notice. Dropping by timestamp is simpler than remembering ids, which we never had because the file was never read. The comparison is `<=`, and the test has to truncate its clock to whole seconds, as the file keeps it, so that an entry stamped at the very moment of the clear still counts as cleared. `moveUnreadableFileAside()` also has to forget the pending clear, because the file it referred to is moved aside and the new one holds the current list.

The second half is that a later read alone should write the cleared state. Otherwise opening the history shows an empty list, but the file on disk still holds entries until the next recording. So `retryRead()` will call `sync()` once a read finally succeeds. `save()` currently calls `retryRead()` itself, and `sync()` probably ends in `save()`, which would loop. So `save()` will call `readUnreadFileAgain()` directly under the same `m_fileUnread` guard, and keep its "never written over unread" order.

Separately, `readFile()` runs `PrivateFileAccess::checkForReading` and then opens a new `QFile` on the same path. The check and the open are two separate lookups, so if the entry is swapped in between, what gets read is not what was checked. I'll switch to `openForReading`, which returns an optional `FileDescriptor`: empty when there is no file, otherwise the very descriptor the check approved. Size and contents then come from that descriptor. I read `m_largestFile + 1` bytes in one call and still reject anything over the limit, whatever `size()` said, since the file may grow. This lets the `QFile` include go. The settings store is moving to the same call.

Edge cases: a clear made while the file is readable must not set the timestamp. A read that fails again must leave it in place. A clear followed by an `add()` must keep the new prompt along with the later foreign entry. The merged list is still cut to `maximumCount`.

The test should start with the history as a link to a file of twenty prompts, add one prompt, and clear. It then checks that the list is empty and that the save and load errors are set. Then it replaces the link with a real file holding those twenty plus one entry stamped after the clear. That state is reached once through a new recording and once through a bare `retryRead()`. Each time, only the expected texts remain, both in the store and in a freshly made store reading the file. Both errors are cleared, and the log reports 20 saved prompts dropped. I'll also add a test that swaps the file after the check, to pin down the open-once reading.